The keyboard panel can be resized, but nothing on it shows where to grab it. A corner press also lands on the backspace control. I want a visible resize grip in the bottom-right corner that resizes the panel. Backspace should stay fully clickable and must not sit under the grip.

Right now backspaceRect runs from kSpaceShare of the width out to the right margin. So it fills the bottom-right corner, and a corner grip would overlap it. If I drew the grip over backspace and gave it priority in the hit test, the control's corner would stop typing. So instead I narrow backspace by a fixed column at its right. The grip gets its own square at the view's corner, resizeGripRect, which starts at y 0 and is flush with the right edge. The grip square is narrower than the column and the right margin together, so it stays 2 to the right of backspace's maxX without touching backspace. It is a function of bounds(), so it follows resizes.

The expected backspace widths in the geometry tests shrink by the column width. The overlap test should include the grip among all areas. A hit test should check that resizesAt is true inside the grip and false at backspace's right corner, and that a click there still sends backspace. Drawing the grip and the panel's resize hook are separate pieces.